When a crash report is sent from the terminal, the output stops at "The crash report was successfully submitted." and never thanks the user, unlike the report window. Also, comments typed in the window are lost if sending fails or the app quits. Wanted: the same thank-you line on the terminal, and unsent comments kept with their crash log until they are sent, the log is discarded, or the user agrees to lose them.

Right now the thank-you text is a constant local to the window controller's source file, and `nameForTexts()` is a private const member that goes through `applicationName()`. That means the command-line `send` path can use neither of them. I'll move the message into the class as a public static constexpr and make `nameForTexts()` public and static. The static version reads "ValidatedTitle" straight from BundleInfo and falls back to the bundle name, so it needs no instance. Then the terminal prints the same sentence the window shows, with the same name, and the wording lives in one place.

For comments, I'll store the text in UserDefaults together with the log's path on every edit, and restore it only when the stored path matches the current log. Empty or whitespace-only text clears what was stored. A public `forgetComments()` clears it on a successful send, on discard, and when the user agrees in `mayLoseComments()`. The other call sites still need a look. The test should check that the success output contains the thank-you line right after the submitted line, with the name filled in ("Vup").